Our HPGL import scales the whole drawing with whatever IP/SC happens to be in force at the end of the file. Many files finish with IN; or DF;, and some change SC or IP partway through. Those files come out at the wrong size or in the wrong place, or the later scaling wrongly rewrites strokes already drawn. The import should behave like a real plotter: each point is placed with the scaling in force when it is drawn. Arcs under unequal X/Y scaling should follow the true shape on paper, and the size the dialog reports should match what is cut.

Right now the parser keeps `position` and every stored element in user units. `SetScaling` stores one `scale` per axis in mm per user unit, plus a `userOrigin` given in user units. The writer then applies a single factor per axis, taken from the last scaling, to the whole drawing. That is the root cause. Any IN or DF at the end resets scaling and changes the meaning of every earlier coordinate. An SC or IP in mid-drawing has the same effect. The import dialog has the same flaw, because it multiplies the box by `ScaleX()`/`ScaleY()`, so its reported size reflects the final scaling too.

Another option would be to record the scaling for each path and have the writer apply it per path. But a scaling change can come between two points of the same stroke, and relative moves after an SC need the old pen position together with the new units. The simpler approach is to convert to plotter units at the moment a point is drawn. I'll keep `userFactor` (plotter units per user unit) and `userOrigin` (plotter units of the user origin), and add small `PlotterX`/`PlotterY` helpers. An absolute point becomes u·factor + origin. A relative point becomes position + u·factor, so the pen stays where it is on the paper and only later offsets use the new units. `position`, the elements and `Box()` then hold plotter units. `scale` keeps its meaning of mm per user unit for `ScaleType`/`ScaleX`/`ScaleY`, which now only describe the state at the end of the file. `SetScaling` no longer divides the origin by the factor, so its finiteness check should test `ox` and `oy` directly. Both `Reset` and the scaling-off branch must also reset `userFactor` to 1.

Arcs need more care. The centre is converted the same way as any point. But if |fx| and |fy| differ, a circle in user units is an ellipse on paper, and a single arc element cannot represent it. In that case I'll work out the arc in user units and store it as chords via a new `AddChords`, each within 0.01 mm of the true curve. When one axis is mirrored, the sweep direction flips on paper, so a user counter-clockwise arc must come out clockwise.

I also want to tighten SC. The type is currently cast to int before the range check, so a huge fifth number has no int value to cast to. I'll check the double first (greater than -1 and less than 3) and cast only after that. A type outside the range, or a degenerate range, is ignored.

Elsewhere, I'll expose `kMmPerUnit` as the single source for 0.025 mm. The implementation's `kUnitMm` can alias it, and the import dialog can compute size as box × `kMmPerUnit`. The header comments on scaling need rewriting to describe per-point conversion. The writer's `offset` and `outScale` now work in plotter units; I still need to check that the writer uses them consistently with that.

Tests should pin down several cases. A closing IN or DF must leave earlier strokes untouched. An SC in mid-drawing must keep the pen where it is and apply the new units to PR. An IP in mid-drawing must move later absolute points only. IP with one or two points and no SC must change nothing. A mirrored SC must turn an AA into G2. A 66-digit SC type must be ignored. Finally, an anisotropic half circle must be cut as an ellipse: every vertex on the ellipse, chord midpoints no more than 0.01 mm inside it, the arc going over the top, and the end point correct to the program's 4 decimals.